In the operator list window, a non-administrator operator still sees the toolbar and pop-up actions for adding an operator, deleting one and setting rights as enabled, and only gets a refusal message after clicking. These are the administrator's work. They should appear disabled for anyone else, on the toolbar and in the pop-up menu. Changing one's own password and going back stay available, and the refusals behind the buttons remain.

Right now the Tfropcrl constructor builds PopupMenu1 with 新增, 删除, 修改, 权限设置 and 退回, all enabled. The toolbar's ToolAdd, ToolDelete and ToolRights are probably enabled too. The only gate is inside addClick and deleteClick, which show "该用户无权增加操作员！" or "该用户无权删除操作员！". So an ordinary operator is offered actions that are always refused. I want to evaluate holdsNeed(dm.ADOCon, session().OperatorNo, work::Administrator) once while building the window. That is the same check the group tree and the order layouts now use. The result then sets the enabled state of the three toolbar actions and the three matching pop-up actions. To do that I keep the QAction pointers that addAction returns for 新增, 删除 and 权限设置. 修改 stays enabled because an operator may change his own password, and 退回 stays enabled too.

I keep the refusals in addClick and deleteClick, since disabling a button is only a hint. The test should log in as 002 and check that ToolAdd, ToolDelete and ToolRights are disabled while ToolPassword is enabled. Every pop-up action should be enabled only if it is 修改 or 退回. Triggering the disabled ToolAdd should produce no message. Calling addClick and deleteClick directly should still give both refusal texts.